Text fit checks misjudge the room that push buttons give their captions. Every push button is treated as if its style's padding and frame shrink the caption area, even a button with no style sheet of its own. Captions are then reported as cut off, or wrapped wrongly, when they really fit. The room should shrink by a sheet's padding only on buttons that carry their own sheet. Other buttons should keep only the small frame allowance.

Room currently gives a QLabel its contents rect less margin and indent. Any QPushButton takes a branch that builds a QStyleOptionButton from the key and its text, and subtracts the style's padding and frame. Any other key falls through to a face less a little of its frame. The padding branch only matches how captions are really clipped when the button has its own style sheet, where the caption sits inside the sheet's padding and is cut at its edge. A plain push button is drawn by the native style, so taking that padding away makes the room too narrow and reports text as cut off when it fits.

I'm narrowing the push-button branch with a C++17 if-initializer: the cast succeeds and key->styleSheet() is non-empty. Buttons without a sheet then fall through to the generic frame allowance. This is simpler than writing a separate measure for native buttons. I'm updating the comment to say this and fixing the include order.

One case still needs a look: a sheet set only on a parent widget gives an empty styleSheet() here, so such a button probably gets the frame allowance. Tests should check that a plain QPushButton gets the small-frame room and a button with its own padded sheet gets the sheet-padded room.